The option table wires `--list` and `--version-info` straight to file-based entry points. Each of those modules probably carries its own copy of the glue that runs the stream-based work and then writes the buffered text to the C streams. I want that behaviour defined once, next to the option table. The listing and version modules should offer only their stream form, and new stream options should not need another copy. Output and exit codes must stay the same.

Today the table entries point at `RunVersionInfo` and `RunList` with the `(args, FILE*, FILE*)` signature. In the listing code, that overload of `RunList` builds two `ostringstream`s and calls the stream overload. It then writes the whole stdout text with `fwrite` using the text's size, so embedded nulls survive, and writes stderr with `fputs`. `RunVersionInfo` probably has the same twin, which still needs a look. I am moving that adapter into this file as a template, parameterised on the stream function, so each table entry names the function it wraps and the modules keep one signature.

The listing's FILE* overload is being deleted, and the version one has to go too. Otherwise naming the overloaded function as a template argument is ambiguous and will not compile. The adapter must keep the exact order: run first, then write stdout, then stderr, and return the exit code unchanged. This file now needs `<sstream>`. A test should check that `--list` and `--version-info` give byte-identical stdout, the same stderr text and the same exit codes as before, including on an engine failure.